When a run is asked for offscreen, the Qt platform is always forced to plain "offscreen". Anything the user already set in QT_QPA_PLATFORM is thrown away, including an offscreen platform with options such as "offscreen:configfile=…" for a screen of a chosen size. Such a user-given offscreen setting should be kept as it is.

Today prepareQtPlatform overwrites QT_QPA_PLATFORM with "offscreen" in two cases. One is when the offscreen argument is true. The other is when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. The first case pays no attention to the existing value, so a caller who asks for offscreen loses any "offscreen:…" options the user supplied. The screen geometry set through a config file then never reaches Qt.

I read the given value with getenv and check whether it starts with "offscreen" using rfind at position 0. If it does, the offscreen request is already met, so I skip the overwrite. I keep it a prefix check and do not parse the options, because Qt parses them itself. A non-offscreen value such as "xcb" is still replaced when offscreen is requested, which is still needed for headless runs. The no-display fallback is unchanged. A test should set "offscreen:configfile=x" with offscreen true and expect the value to stay the same. It should also set "xcb" with offscreen true and expect plain "offscreen".